Saved trend-window pictures can come out stale. When a picture is taken right after the window is updated, for example by the trend benchmark saving each span's panes to a folder, the axes can still show the labels and ticks of the previous update. Each saved PNG should match the current data and span.

Today TrendWindow::SavePicture grabs panesArea_ straight away, converts the grab to RGB888 and writes it as a PNG. The charts only lay out their axes' labels and ticks when the event loop next runs, so in a tight sequence of update then save, with no event processing in between, the grab catches the old axis layout. The benchmark is about to save one picture per span in exactly that pattern, so each file would show the labels of the span before it.

I can flush only the pending QEvent::LayoutRequest events with QCoreApplication::sendPostedEvents before grabbing, which needs the QCoreApplication include. A full processEvents would also work, but it would run timers and input from inside a save call, and widening what a save can trigger is not worth it. A test should update to a new span, save at once, and check that the axis labels in the PNG belong to the new span.